The viewer opens only JPEG, PNG and BMP files. WebP, AVIF, HEIF/HEIC, JPEG XL, GIF and TIFF pictures, which are common from phones, browsers and scanners, are simply not recognised. I want each of these formats to be named, recognised by its file extensions and by its content, and decoded at full size, reduced size and averaged size, just as the existing formats are. A format should be offered only when the build has its library. Detection by content matters because files are often misnamed. HEIC and AVIF files look alike, and each must still reach the right decoder.

Today the format table lists three rows: JPEG, PNG and BMP. Each row holds a name, an extension list, a signature test on the file's head, and entry points for full, reduced and averaged decoding. BMP has no averaged entry. The table ends with a comment that new formats put their rows there. The matching enumerators in PictureFormat cover the same three, so nothing else can ever be identified or decoded.

The decoding itself for the new formats lives behind moreformats.h. I can reach a decoder through moreFormatDecoder(F), which offers file and fileReduced. Rather than write six near-identical wrappers per entry point, I'll write one template per entry point, parameterised on the PictureFormat. Each instantiation is then a plain function pointer of the shape the table expects. For the averaged entry I reuse the reduced decode, which keeps no more than dest's size, and then resize onto a bitmap that has dest's pixel format, colour table, brush colour and alpha mode. Its width and height are swapped when swapsAxes(meta.orientation) says so. I then move that bitmap into dest. This gives every new format an averaged path without each library needing its own.

Each row sits behind the switch its library's CMake check sets, e.g. QUORVANE_HAVE_WEBP. The enumerators themselves stay unconditional, so code that names a format compiles in every build. The signature tests are marked [[maybe_unused]], because a build without a library has no row that calls its test.

The signatures need care. WebP is "RIFF" at 0 and "WEBP" at 8. GIF is GIF87a or GIF89a. TIFF is II or MM followed by 42 (classic) or 43 (BigTIFF) in the matching byte order. JPEG XL is either a bare codestream starting FF 0A or the twelve-byte container signature box. AVIF and HEIF share the ISO base media file-type box, so I check for "ftyp" at offset 4. The major brand is at 8, and the compatible brands run from 16 after the four-byte minor version. The scan stops at the smaller of the declared box size and the head length, and a head shorter than 12 bytes is rejected. A box size below 20 means only the major brand is looked at. AVIF files usually also list mif1, which I count as HEIF so that libheif can work out plain mif1/msf1 files. So the AVIF row has to come before the HEIF row. That assumes rowMatching takes the first matching row in table order, which I should confirm.

Alongside this, the box reducer gains an indexed-row path and a templated whole-row sum split by channel count. The indexed path is probably for palette pictures such as GIF, where rows arrive as colour-table indexes. Those changes live in their own file, but my "averaged as it is read" comment relies on them.

Tests should pin down each signature: positive cases, truncated heads, and an ftyp box whose brand only appears past the declared box size, which must not match. An AVIF file that also lists mif1 must be reported as AVIF. An HEIC with only mif1 must be reported as HEIF. The averaged decode of a rotated picture must come out with dest's width and height, pixel format and alpha mode. Each row should appear only when its library is built in.